The GEV fits come back with point estimates, delta/profile intervals and goodness-of-fit, but with no parametric bootstrap, which Gumbel fits already have. Users want bootstrap percentile intervals for loc, scale, shape, the quantile and return levels, plus bootstrap GOF p-values and standard errors. These should also appear in the report, JSON and Python output.

Today MethodResult carries an optional Boot with intervals for the two Gumbel parameters, the quantile and the return levels, along with failure counts, GOF p-values and standard errors. GevMethodResult has nothing like that, so nothing downstream can show bootstrap uncertainty for a GEV. I'll add a GevBoot struct that mirrors Boot but holds loc, scale and shape intervals and se_loc/se_scale/se_shape. I'll give GevMethodResult an optional of it, so an unrequested bootstrap stays absent and the outputs can skip it. I'm not widening Boot itself, because its a/b fields are Gumbel-specific.

The replicate loop, currently built around the two-parameter Replicate, becomes a shared run template over a parameter array with a `dims` count. Both kinds then share the percentile, failure and p-value logic. Several edge cases need care: zero replicates, an invalid fitted model (all counted as failed), interruption, and all refits failing, where the p-values stay undefined. Then the report, JSON and Python converters need GevBoot fields. Tests should pin down the failed count and the length of return_levels against the requested periods.